Several lines in the menu-building code run past the project's column limit, and nearby files have the same kind of drift. Examples are the long "Повернуть на 90 гр." and "Ввод географических координат" entries. The code should be brought back to the project's formatting style so that the formatter reports no changes and later diffs show only real edits. The menus themselves must behave exactly as before.

In buildMenus, three statements exceed the column width: the assignments of Menu_Tools_90R, Menu_Tools_90L and Menu_Tools_GK. Each holds a long Cyrillic QStringLiteral on the same line as the addAction call. Menu_Tools_GK1, with its shorter caption, still fits. The fix is to do what the formatter would do and break each long assignment after the equals sign, with the call indented on the next line. I will not shorten or split the strings. They are the user-visible captions, so their text, the order of the actions and the separators stay exactly as they are.

This is part of a wider formatting pass. The struct's trailing comments get realigned, and the test tables get one row field per line where they did not fit. The test helpers that build a PolygonState now share a common helper header, which is a separate tidy-up. I will re-run the formatter over the whole tree so nothing is left unformatted. No new test is needed. The existing tests must still pass, and the formatter check should come back clean.